Players can't ask the game for advice on their odds. A check mark in the options menu should turn on hints: what the best play looks like while it's your move, or before the first take of a tour. The choice should persist across restarts like the other three check marks. It should default to off. Statistics saved by older versions, which lack the setting, should still load, with hints read as off and the counters intact.

Today the stored options are three booleans, amc, atc and sm, with defaults true, false and true. LoadStatistics reads six values of the machine-wide key in order and SaveStatistics writes the same six, then flushes. A missing option keeps whatever check mark the caller passed in. To persist the new menu item SH I add a fourth field, sh, defaulting to false, and a seventh value name, "Show Hints". I append it after "Show Messages" so the existing order and the older values stay untouched. That fits the load rule already in place: an older key simply lacks the value, so the caller's current mark survives. Since the menu creates SH unchecked, that mark is off. Any nonzero value means on, and saving writes exactly 1 or 0, as for the others. The header comments need to say seven instead of six and explain why the new value can be missing.

The window code must build and apply the four-field struct in both load and save. The menu needs the item wired to the shared toggle handler, and the hint refreshed whenever the state changes. Tests should pin down several things. The save order must end with "set Show Hints 1" before the flush. A failed write must still let the rest through, giving nine calls. Load must treat 2 as on. A key written with only six values must come back with hints off and counters preserved, and after a save it must carry "Show Hints" right after "Show Messages".